The fuzz harness for the export run no longer fits the library. The file system interface now reports failures as a status that carries the reason, not as bare -1 and 0, and the export and existence check are now reached through the library's own run calls instead of the old C-style host entry points with out-parameters. The harness still derives from the POSIX file system and speaks the old integer codes. It needs to build and behave as before on the new interface: every path stays under the fuzz root, and open failures, failed writes and removals are still recorded.

Today RootedFileSystem derives from FileSystemPosix and overrides only NativePath, plus OpenForWrite and Remove for bookkeeping. The rooting works by accident of inheritance. Exists, OpenForRead and ProbeWrite in the base class turn the path into a native one through the virtual NativePath, so my override slips the root in under them. NativePath checks that the path starts with a backslash, then builds root_ + '/' + the base NativePath of the rest. WatchedWriter passes integer results through and marks a path in failedWrites when a result is nonzero.

The interface now returns Status from Write, Close, OpenForRead, OpenForWrite, Remove and ProbeWrite, and ProbeWrite no longer takes a why string. FaultFileSystem already sits on a wrapper around FileSystem::Default(), so the harness should do the same. That keeps it off one platform's class and means it stops relying on the base calling back into its NativePath. Keeping the POSIX subclass and just retyping it would be the smaller step, but it keeps that hidden coupling. The cost of wrapping is that the target never sees my NativePath. So every operation I forward has to root the path itself: NativePath, Exists, OpenForRead, ProbeWrite, OpenForWrite and Remove. Whatever the wrapper forwards untouched, probably NameStart, still needs a look to confirm it is fine with an unrooted path.

I will add a const Rooted helper that keeps the FuzzCheck on the leading backslash. It appends the whole path to root_ and turns backslashes into '/' only from root_.size() onward, so the root is never rewritten. The leading backslash becomes the separator, which replaces the explicit '/' of the old form. NativePath then hands the rooted path to the target's NativePath. This needs <algorithm> for std::replace, plus a ptrdiff_t cast on the offset.

On writes, OpenForWrite now passes the target's status back unchanged rather than a flat -1, so the reason reaches the run. It still sets openFailed on failure and still wraps a good file in WatchedWriter under the unrooted path, so failedWrites and removed keep their root-relative keys. WatchedWriter's Watch tests result.ok() instead of nonzero. Remove records the path first, as before, then removes the rooted path.

The two call sites that drove the export, ReferenceRun over MemoryFiles and the disk run in LLVMFuzzerTestOneInput, now fill a request with plans, count, the out folder and the name, and take the status from RunExportAsHost. The existence check becomes CheckExisting with the same arguments, and its status goes into exists. I am assuming that status keeps the old meaning, where 1 means a file is there, because the check that any written file is found still compares with 1. That needs confirming against the call's definition. The includes change from the entry and host headers to the wrapper, host-call and run headers. ZrlCurrentGet is still used, so I need to confirm it is still declared once host/Zrl.h is no longer included directly.

The harness's own checks are the test. Held blocks return to zero, there are no bad frees, trace frames close, and a written file is seen by the existence check. Beyond those, a run should pin down that reads and existence probes really land under the root, since that used to come through inheritance and is now explicit. It should also show that an injected open or write failure still sets openFailed or failedWrites.